WriteINI keeps a value on its own line, but a section or key name holding a CR, LF or NUL goes into the configuration file as it is, and that can write stray lines into it. Such writes should change nothing, and the header should say so.

Today WriteINI turns a CR, LF or NUL in the value into a blank, but it passes the section and key names through unchanged. A name with a line break would therefore write lines of its own, such as a new section header or a stray key line, and that breaks the one-key-per-line layout the header promises. I could replace those characters with blanks, as the value does, but then the key would be stored under a name the caller never asked for, and nothing would ever read it. No caller means to pass such a name, so I refuse the write instead. The header already says a failed write changes nothing and is not reported, and a refused write can follow the same rule: WriteINI returns before it touches the file.

While I edit the header I also spell out "CP949" as the Windows code page 949. The test fixtures now include characters from its extended range, and a reader should not take the encoding for plain EUC-KR. A test should call WriteINI with a section name and with a key name that holds a CR, an LF or a NUL, once with an existing file and once with none. It should then check that the file's bytes are the same as before, or that no file was created.